The child-care ledger month writes its figures straight into the live ledger table row. The other ledger rules record into an in-memory month row and only store the fields they wrote. ChildCareLedgerMonth should follow the same path, so that a month's figures are handled the same way whichever rule produced them.

At present ChildCareLedgerMonth takes only the total. Its local setDays helper writes ENTITLE_DAY, TXTOTAL, TXBF, TXENTITLE and TXBALANCE through FieldByName on *LedgerTable, and it reads TXTAKE back from that same table. The lump and accrual rules do the same against src.MonthRow. Meanwhile the run already has an in-memory LedgerRow with a written-field bitmask, but that struct sits beside LedgerState in its header and its at/written lookup lives in the run's own source file. Child care cannot reach it from its own header.

I'll move LedgerRow into its own header under leave/base. It will expose set, at, written and the field-name list. ChildCareLedgerMonth will take a LedgerRow& and read TXTAKE from row.TXTAKE. I'm passing the row in rather than having the object look up the run's row, which keeps it testable in isolation. The callers in ApplyChildMonthRule will pass *src.MonthRow, and LedgerRun::set will delegate to row().set.

The test should build a fresh row, so TXTAKE is zero. It should then store only the fields that are written and check that ENTITLE_DAY matches across the twelve months.